The Window's public interface still exposes Qt widgets and internal Qt plumbing (the widget accessor, drag state, native release) to client code. Keep Qt out of the public headers so window and control users don't depend on the toolkit. Window and controls should behave exactly as before.

Right now Window has two public accessors that both return m_widget: hostWidget(), an override from ControlOwner, and widget(). Qt-only helpers such as syncPositionFromQt and releaseNative are public too. The widget-side files sit beside the portable headers. I want the Qt pieces out of the public surface. So I'm dropping widget() and moving hostWidget, syncPositionFromQt and releaseNative behind private access, opened to friends QtAccess and WindowWidget. The Qt headers move under gui/qt, and this file's includes of MenuPresenter and WindowWidget have to follow them. The shared mouse handling goes into a Surface base and a SurfaceWidget. That also lets the m_dragging flag go.

For the cursor, setMouseCursor now calls toQCursor() instead of passing shape(). MouseCursor can then hand over a full QCursor without leaking a Qt enum through its interface. This file needs an explicit QCursor include for that. I still need to check every caller of widget() and the drag accessors elsewhere. A test should confirm that cursor changes apply both before and after the widget exists, and that background drags still move the window.